Halving an RGBA image with a side of zero, for example while building a mip chain, misbehaves. The output is still sized as if each side were at least 1, but the averaging loop then reads source pixels that do not exist. A zero-sided image should halve to a well-defined result: transparent black, of the size the function already reports. It should read nothing, so even a null pixel pointer works. The header should document this.

In halve_rgba, half_width and half_height are each clamped to at least 1 with std::max, and the output vector is sized from them. The loop then clamps source coordinates with std::min(2 * x, width - 1). When width or height is 0, width - 1 wraps around to the largest uint32_t, so the clamp does nothing. The loop indexes into rgba as if real pixels were there, although the caller has none to give and may pass nullptr.

The simplest fix is to return the zero-filled output right after it is allocated, whenever either side is 0. The vector is already value-initialised, so it is transparent black with no extra work. The reported half sizes stay what the clamps give, which keeps callers that chain halvings consistent. I could instead clamp width and height up to 1 before the loop. That would still read one pixel from a buffer that may be empty or null, so an early return is better. I also extend the header comment so the zero-side behaviour is a documented contract.

The test should pass nullptr with a 0×9 image. It should check that the result is exactly 16 zero bytes, which is a 1×4 output at 4 bytes per pixel, and that the call does not touch memory. While I am in this test file, I tidy two assertions. I pull the DXT5-colour-block-as-DXT1 decode into a named local so that EXPECT_EQ reads on one line. I also drop the stray "<< w" streamed onto the odd-size comparison.